When I change only the TLS settings of an existing server account in the new/edit server form and press Save, the new settings are written, but the account's running client keeps its old connection. Turning TLS off or on, or pointing it at a CA file, has no effect until something else about the account changes. A TLS-only change should set the client up again. Separately, in a short window the bottom of the TLS part (the pin checkbox) cannot always be scrolled into view. Every part of it should be reachable.

In spSaveClick, m_tlsBox->Save() writes the TLS settings first, and then m_servers.Post() saves the account, which starts its client. The TLS settings are not fields of the account. When only they change, the cursor probably stays in Browse, so Post has nothing to save and the client never picks up the new settings. I could have Save report whether it wrote anything, but Save also writes when nothing really differs (a stored row written again). I'd rather give the box a Changed() that compares the settings shown against what Load found. For that, Load keeps the loaded row (all off when the table has none). Save builds its row from the same shown() helper and updates the kept row after a successful write, so the comparison stays accurate when the user saves more than once. I read Changed before Save and call m_servers.Edit() only when the cursor is in Browse, so a pending insert or edit is left alone. The test clicks the switch off and checks that client(secure)->tls.enabled is false. It then reopens the row, switches TLS back on with an existing CA file, and checks that enabled is true and that caFile matches.

The list scrolls per item, and the TLS row can be taller than a short window, so its end is never reachable. Setting ScrollPerPixel on lbNewServer fixes that. The test resizes the form to a height of 1, scrolls to the bottom, and checks that cbPin lies inside the viewport at each width.